Several source files, including this grid-editor test, no longer match the project's code formatting. Some lines run past the column limit, nested conditionals are laid out by hand, and a few include blocks and blank lines are out of place. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. These files should match the project's formatter configuration exactly, with no change in behaviour.

In this test file, three statements were written without the formatter. The SCOPED_TRACE that labels each grid and column runs past the line limit. So does the std::find_if over kKeptValues with its EqualsNoCase lambda. The nested ternary that maps "Tab", "Enter" and the fallback to Qt keys is wrapped by hand instead of being aligned on its question marks. The other changed files have the same kind of drift: long DeclareTextLimit calls, one-line for loops with long bodies, a stray double blank line, and an include of <algorithm> sitting in its own block.

I want to run the project's clang-format configuration over the affected files rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output will keep a format check quiet. The cost is that I accept its choices even where they look slightly odd. For example, the ternary chain gets column-aligned, and the include sorter merges <algorithm> into the angle-bracket block with the Qt headers. In one array of lambdas with trailing comments, two entries end up packed onto a single line. That reads a little worse, but it is what the configuration produces, so I'll leave it rather than fight the tool.

Nothing semantic may move. Every token has to stay the same, apart from whitespace, line breaks and include order, and reordering standard headers has no effect here. There is no new behaviour to test. The existing grid-editor and side-field tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.